Reading a stream table remotely from a session can hang. When a session's first read of a table (or a read after the name has been rebound to a different table) sets up that session's reader, the shared registry of remote readers stays locked while the code waits for the table's own lock. A session can end while a table's lock is held, and ending touches that same registry, so the two waits can block each other forever. Remote reads must no longer be able to deadlock this way. A name that now stands for a new table must still get a fresh reader, and an existing reader must still be reused.

Today `readerOf` takes the registry's `r.mutex` and holds it for its sweep, lookup and creation. It sweeps out entries whose reader has `ended` and looks up the session/table-name key. If the entry is missing or points at another table, it retires the old entry and then, still under the registry lock, takes `table->getLock()` to build a `RemoteReader` from `totalRows()` and `addListener` it. So the order is registry first, table second. The comment I am adding spells out the other side: a session may end while a table's lock is held. That path probably reaches the registry, which gives the opposite order and a deadlock. The removals of stale listeners already run after the registry lock is released, so only the creation path holds both locks.

My plan is to never hold the registry lock while waiting on a table. The first locked section only cleans up and looks up. The sweep now also retires the entry for this key when its table differs, marking it `ended` and moving it into `gone`, so the separate replace branch goes away. A remaining entry for the key can only be the right table, so I reuse it and update `asked`. After releasing the lock and removing stale listeners, I return early if a reader was found. Otherwise I create and attach the reader under the table's lock alone, keeping the rule that no purge falls between reading the offset and starting to listen. Then I take the registry lock a second time just to `emplace`.

I considered making the ending path avoid the registry, or taking both locks in a fixed order, but neither fits code I don't control here. Splitting the section is local. The gap between the two registry sections is fine because a session's calls come one at a time, so nothing else adds this key meanwhile. If `emplace` throws, the listener is already on the table, so I remove it before rethrowing. The key moves to the top so both sections can use it.

A test should run a remote read that creates a reader at the same moment a session ends under that table's lock, and check that both finish. It should also check that a second read from the same session reuses the reader with the new offset. Rebinding the name to another table should end the old reader, detach it from the old table and attach a new one.